Running `zyrn-cli --version` prints "zyrn-cli unknown" whenever the build does not pass in a CLI-specific version define. The CLI should report the same project version as the rest of the application, from one source, so users and bug reports can rely on it.

Right now the CLI entry point `RunCli` answers `--version` by writing "zyrn-cli " followed by `ZYRN_CLI_VERSION`. That macro is expected to come from the build, and the source falls back to "unknown" through an `#ifndef` block when it is missing. So the number the CLI prints depends on a define that may never be set, and it is kept separately from whatever the application itself reports. That invites drift, or a plain "unknown".

I'll include the project's shared `Version.h` and print `ZYRN_VERSION` instead. Then I'll delete the local fallback rather than keep a second define, because a silent "unknown" hides the build error I want to catch. The string literal concatenation with `QStringLiteral` still works as long as `ZYRN_VERSION` is a narrow string literal, which I still need to check in that header. Any build rule that sets `ZYRN_CLI_VERSION` probably becomes dead and needs a look. A test should run `RunCli` with `--version`, expect `CliExit::Ok`, and check that the output is "zyrn-cli " followed by `ZYRN_VERSION`.